When a converted TTS bank is repaired and the re-reading of the repaired file then fails, the load still reports success. The bank holds nothing from the file, and callers would take its chunk positions as the file's; a mapping page would get bogus rows. The load should fail instead, while the repair is still recorded as done.

In HandleConvertedBank, after a successful RepairTts, Load is called again with a Never policy so that the re-read cannot start another repair. Its return value is ignored, and m_nRepairOutcome becomes RepairDone and execution carries on as if the bank were loaded. If that read fails, for example because the disk gives an I/O error right after the rename, the inner Load has already shown its message and left the bank empty. The outer load then succeeds anyway, and positions like m_dwImapPos no longer match the file on disk.

I mean to check the inner Load's result. If it fails, I set m_nRepairOutcome to RepairDone and return 0. The repair really did happen and the file on disk is repaired, so reporting RepairFailed would be wrong. There should be no second message, because the inner load has already given one. A test should use a file system whose first read after a rename fails. It should expect Load to return 0, the outcome to be RepairDone, a single IDS_CANTOPENFILE message, and the repaired bytes on disk. A report built over such a bank should produce no rows.